The clipboard history keeps only a copy's plain text or its bitmap. If I copy formatted text from a word processor, recalling it later gives plain text, because the formatting, HTML and the rest are lost. A copy of files in Explorer is not kept at all, since it has neither text nor a bitmap. I want an entry to hold every format the copy had, in the clipboard's order, so recalling it puts the same thing back. A copy of files should show and be searchable by the file names. A copy too large to keep whole should still keep its text, bitmap or file list.

Today a HistoryEntry is a kind (AnsiText, UnicodeText or Bitmap), one SharedBytes payload and its size. History::add takes only those. same_text compares the kind, the data, the clipped flag and, for clipped entries, the size. within_limit clips an over-limit text to its first line and drops a Bitmap that is over the limit. Nothing else from the clipboard survives. So a rich copy loses everything except its plain text, and a copy with no text or bitmap, such as a CF_HDROP from Explorer, has nowhere to go.

My plan is to give each entry an ordered list of the formats the copy carried, and keep the kind as the thing the entry shows and is searched by. I am adding two kinds. Files holds the names of the copied files, UTF-8, one per line, which finish_copy builds from the CF_HDROP via drop_file_names. Data is for a copy with nothing showable, only formats. Each kept format records its system number and, for a registered format, its name, since a registered format's number only holds within one session. It also gets a role. Data means its bytes are kept. Main marks where the entry's own text or bitmap goes back in the clipboard order, so I don't store those bytes twice. Late and OverLimit mark formats the program did not hand over in time, or that were dropped for size, so that a later recall can still say what was left out. An is_text helper replaces the Bitmap check in within_limit, because "no first line to keep" now covers Bitmap, Files and Data alike.

I also want an entry_bytes helper. It counts the payload plus every kept format's bytes, so the item limit applies to the whole copy. When a copy is over the limit, within_limit turns every Data format into OverLimit and frees its bytes. The one exception is a Files entry: its CF_HDROP stays if the name list plus the drop still fit, because without the drop the names cannot be put back. A Files or Data entry with no Data format left is not kept. Then the existing rule applies to the main payload: a text keeps its first line and anything else that is still too big is dropped.

Equality has to change too. A plain-text paste of a formatted entry should be its own entry, not merged into the formatted one. So same_text now takes the stored entry and the candidate copy whole, and it compares the non-Main formats in order by role, by name (and by number when unnamed, because registered numbers are not stable), and by bytes. I am passing the whole entry rather than adding more parameters. The formats argument defaults to empty, so existing add calls keep the text-alone behaviour, and finish_copy clears a list that holds only Main entries so those stay plain too.

entry_preview needs to handle the new kinds, for example "3 files: a.txt, b.txt, c.txt (C:\\folder)", and show the formats for Data. The comments on add and entry_preview should say all this. The record format that writes entries to disk also needs a look so the formats persist.

Tests should pin down several things. Two copies with the same text but different extra formats stay separate entries. The same formats in the same order with equal bytes merge. An over-limit copy keeps its text with the other formats marked OverLimit and no bytes. A Files entry keeps its drop when that fits and is refused when the drop cannot be kept. A Data entry with no Data format left is rejected. entry_bytes sums the payload and the formats.